There is no way to make marking a message as shown fail on demand, so tests cannot cover how the chat behaves when a mark hits a real disk error such as EIO or ENOSPC. Tests need to force such failures so this path can be checked.

MessageFolder::MarkShown goes straight to the filesystem. It encodes the path, finds the name in the folder and, when m_store is MarkStore::Automatic, decides where the mark goes. Errors like ENOTSUP, EROFS, EACCES or EPERM already make ledgerTakesOver hand the mark to the ledger. Other errnos are hard to cause on a developer machine, and that is the case the receive side has to survive. Now that receiving has moved out of frmMain into a ChatSession, which the window reaches through session(), tests can probably drive the session directly. They still need the mark to fail, though.

I'll add a static test hook, compiled only under QUILLET_TEST_HOOKS. It stores an errno in a file-scope variable. While that value is nonzero, MarkShown returns Error::fromErrno with it before touching the disk. Setting it back to 0 restores normal behaviour, so each test has to reset it. Because the value is global, it affects every MessageFolder instance. I chose a static setter over per-instance injection because the folder is created inside the session. Tests should check that the session reports the failure and does not mark the message as shown, and that normal marking resumes once the hook is reset.